The bill screens need to tell a damaged database file apart from any other failed read. A lookup that merely fails, such as a last price or a location, should be passed over quietly. A read that finds the file damaged must still stop the entry. Today every database error looks the same, and an error from waiting out another program's write lock must not count as damage. Separately, 压缩数据 run while another program sits idle on the file can leave data in the log beside it. A backup restored just afterwards could then read that stale log. The log must end up empty.

Before the screens can treat failures differently, the error has to carry whether it came from a damaged file. The bill-entry tests are moving from "a damaged file stops the entry" to a split. A last price or a location that fails for another reason, such as a dropped table, adds the row at the packing unit's price with no location and shows nothing. A damaged read is still shown and stops the entry. That split only works if DbError carries a marker, damagedFile(), set only when the engine reports the file malformed. I want the database layer's tests to pin that marker down directly, not only through the screens.

The tricky neighbour is the locked case. A write that waits out another program's BEGIN IMMEDIATE already produces its own text, "其他程序正在写入数据库,请稍后再试!" followed by "database is locked". It is also an error the screens would otherwise have to guess about. So the test does two things. It holds an immediate transaction from a second raw sqlite3 connection, writes through sqlHelper, and checks both the description and that damagedFile() is false. Then it closes the connection, spoils t_spoiled's page with SpoilTable and selects from it. It expects "数据库文件已损坏!" with "database disk image is malformed" and the marker set. The lock must be rolled back and closed before the spoil. The connection must also be closed at exit first, because the engine keeps the pages it has already read and would otherwise never see the damage.

The second concern is compaction beside an idle program. The test is built on the premise that compaction leaves the whole file in its log. When the connection closes, the engine probably only writes the log back and deletes it if it is the last connection on the file. With another program idle on the same file, a plain close would likely leave the log full. A backup renamed over the database at that moment would then sit beside a log belonging to the old file. That is the scenario RestoreBackup and kReplacedMessage exist to catch, and a stale log there could be read into the restored file. So compaction's own close has to write the log in and empty it explicitly, even while the idle program holds the file. It should not rely on the last-connection cleanup. I still need to check how the compaction path closes its connection today.

The test for this starts two programs with QProcess. One stays idle, started via startIdle with "looks". The other runs "--maintain <folder> compact". A qScopeGuard kills both so a failure never leaves them hanging. Before the run I make a backup and then write forty rows of "after". That way the log is large enough to matter, and the replaced file can be checked afterwards for exactly 40 such rows.

The timing is the edge case I care about. I rename the backup in right after the compaction's "box 数据压缩修复完毕!" line, and I measure the log size at that instant. It has to be zero then, not merely by the end. After that, both programs should end with the replaced-file message. The compaction says the message and "ended". The idle program's lines besides its looks should be the first two of kEndLines. At the end the log must still be empty, and the database bytes must equal the backup's bytes. That last check shows that nothing from the old log leaked into the restored file.

Elsewhere, the helper copyBuilt is being folded into a shared CopyBuilt that returns a bool, and the saver program gains a stopped file. Neither touches these two tests, but both are signs that the shared test helpers are being consolidated.